The test driver for QRVN can only start a program named QRVN that sits in the test folder, so tests cannot choose which executable runs. Tests need to say which program to launch. Separately, when QRVN dies while the driver waits for the record-count dialog, ShownCount sits out the whole ten-second wait. It should return with no count as soon as the program has exited.

Today the QrvnDriver constructor builds the tmux command with a fixed "exec ./QRVN", and that ties the driver to one file name in dir. I'll have the constructor take the program path as a second argument and splice program.string() into the same sh -c line, still writing qrvn.pid first so the kill logic keeps working. Since dir stays the session's working directory, the database is still found beside it. I'll drop explicit because the constructor now takes two parameters, and update the header comment and the WindowKills caller, which passes dir / "QRVN". I'm not quoting the path inside the single-quoted command, so a path with a quote or a space would break. The test paths probably avoid that, but it's worth checking.

In ShownCount, one WaitFor with 10s blocks for the full timeout if QRVN crashes after the menu keys are sent. I'll poll instead. Each WaitFor gets 100ms, and between polls I check a steady_clock deadline of 10s and session_->WaitForExit(1ms), returning nullopt on either. A test should pin down that a killed QRVN makes ShownCount return nullopt well before ten seconds, and that a live one still reads the count.